Starting the browser on a folder that holds many thousands of images, as `kelmarin FOLDER` does, should be quick. Nothing measures this today. The existing benchmarks cover only listing a mixed folder and selecting one large JPEG, so a slow start on a crowded folder goes unnoticed. I want a benchmark that times the window from its construction until the file list is filled and the first file is shown, on a folder of 20,000 small JPEGs with realistic, unordered names. The start-up budget is half a second.

The benchmark file already builds scratch folders once in Folders: "listing" with 20,000 entries of which 1,000 are images, and "large" with one 24-megapixel JPEG. The measurements are the listing timings (ListImageFiles and ReadFolderInWindow beside a bare scan) and the decode and selection timings. None of them covers what a user meets first, which is opening the window on a folder where nearly every file is an image. On that folder every entry becomes a list item, and the first file gets decoded before input is taken. Per-item costs such as building a tooltip for each of 20,000 entries add up there. That seems to be why the file list is moving to tooltips made on demand, and why image loading moves behind a loader that can be called off.

I'm adding a third folder, "crowded", in the same constructor. It holds 20,000 copies of the same tiny JPEG that the listing folder already encodes, so I reuse `small` and don't encode again. The names should look like a real card: mostly DSC_%05d.JPG, with every tenth being "Urlaub Äste %d.jpg". That mixes extension case, puts spaces and a non-ASCII letter in names, and exercises name decoding and sorting. Indices run through (i * 7919) % 20000 so creation order is not name order. Since 7919 is prime and doesn't divide 20000, the mapping is a permutation. Still, the two name patterns share the index space, so the file count may be slightly below 20,000 if the two patterns ever produced the same name. They can't, because the prefixes differ, so the count holds. The snprintf buffer of 64 bytes is ample for these names.

The benchmark StartUpOn20000Files calls Scratch() first so the folder setup stays out of the timing. Each iteration constructs the window through the existing Window helper and records topLevelItemCount as an "images" counter. That makes a partial listing visible in the output. Tearing the window down is not start-up, so the reset goes between PauseTiming and ResumeTiming. I use milliseconds and MinTime(2.0), because one iteration is long and a few runs alone would be noisy.

What this should pin down is the full path from construction to the first file shown, with the counter confirming that all entries are listed. Whether the Window helper waits for the first image to be displayed still needs checking. If it doesn't, the measurement would stop short of the stated end point.